The check that a tool's re-encoded copy carries over the source file's tags covers only a few format and tool pairs today. It needs to cover more of them: 24-bit mono FLAC, Opus, AAC and ALAC in M4A (including the case where the index sits in front of the audio), WAV with both ID3 and RIFF INFO, AIFF and WavPack. The copies come from ffmpeg, with and without its own metadata, and from SoX. Each case must end with the same fields, cover and ffprobe view as its source. These formats are common, and a bug in any of them would lose a user's tags without notice.

Today CopyCarriesSourceTags_data lists a handful of rows, such as FLAC and Ogg Vorbis copied through SoX. Each row gives an extension, a command that builds the source from the shared wav, and a command that makes the faded copy. The test then compares the copy against the source: mutagen fields and pictures, the ffprobe tags, and the ffmpeg cover. It also asserts that the source carries exactly 6 fields. I want rows for the formats where copies probably go wrong in practice. I'll cover ffmpeg with -map_metadata -1, so the copy starts bare, and ffmpeg without it, so the fields come across but not the cover and ffmpeg writes its own encoder. I'll also add ALAC with +faststart, where the moov atom in front of mdat grows once tags are added and TagLib has to move the chunk offsets. WAV gets RIFF INFO from ffmpeg beside mutagen's ID3 chunk, and AIFF and WavPack come through SoX.

The exact count of 6 cannot hold any more. WAV sources gain INFO fields like comment and copyright, and other containers will likely expose extra keys. I'll relax the check to at least 6, and on failure print the key names so it's clear which fields showed up. The equality between got.fields and want.fields stays exact, so loosening the count lets nothing extra slip through.

Adding M4A rows exposes a weakness in how the comparison side reads MP4 items. Mp4Value currently joins every accessor of the item, toInt, toUInt, toLongLong, toByte, toBool and the int pair, on the assumption that the unused ones read as defaults. In TagLib 1.13 the number value lives in a union and nothing records which member is live. So reading the wrong member gives bits from the real one, and two correct files can compare unequal, or differ only in garbage. Like TagLib's own reader, I'll pick the member from the atom name. trkn and disk are pairs. cpil, pgap, pcst, hdvd and shwm are bools. tmpo and the movement atoms are ints. tvsn, tves and the ID atoms are uints, plID is a long long, and stik, rtng and akID are bytes. Everything else falls through to strings, byte vectors and covers. This means Mp4Value needs the key, so FieldsOf must pass item.first. I've also dropped atomDataType from the value, because it differs between writers for the same meaning.

In the fall-through I'll give each kind its own separator byte: 0 for text, 1 for raw bytes, 2 for covers. I'll also put a space between the cover format and its data. Before, a string list and a byte-vector list with the same content would produce the same value, and a format number could run into the leading bytes of the cover.

The test should pin down that for every new row the copy's fields match the source's exactly, that the only picture is the test cover, and that ffprobe and ffmpeg see the same tags and cover on both. The wavpack tool has to be present wherever this runs. The ffmpeg builds also need libopus, aac and alac, so that still needs a look.